Several source and test files have drifted from the project's formatting conventions. The "core/windows/..." includes sit at the bottom of the include blocks, out of alphabetical order. Some namespaces open with doubled blank lines. Some statements run past the line-length limit, and tiny one-line helpers are spread over three lines. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the five "core/windows/..." headers (accel, cmdsend, minmax, main_window, workinf) come after the "link/..." ones. Among themselves they are not sorted either, since minmax comes before main_window. That is the sign of headers that were appended rather than sorted. The anonymous namespace opens with two blank lines. In boxValue, the line that appends to `refused` is too long, and so is the one in tellRefused. The sibling files show the same pattern: misplaced window includes, doubled blank lines, over-long lines, and `tell` helpers that fit on one line but are spread over three. So the fix is to bring everything to the formatter's output rather than hand-tune one file. I will sort each include block alphabetically, which puts "core/windows/..." right after "core/typed_text.h" and before "link/...". I will drop the extra blank line and wrap long expressions at the `+` and `<<` operators, continuation-indented.

This is formatting only, with no behavioural change. The message text built for `refused` stays the same, and so does its order: what, then 「, then the typed text, then kNotUsable, and later the hint and "nothing changed" lines. The risk with include reordering is a hidden dependency on order. I will therefore rebuild and run the existing tests, including the config-window and composite tests whose include blocks also move. No new test is needed.